Two save test files each carry their own identical copy of the helper that makes seeded, position-varying test bytes. They can drift apart, and any new test wanting such bytes would copy it again. The tests should share one definition so every test produces the same bytes from a seed.

This file defines pattern(size, seed) in an anonymous namespace. It fills a string of the requested size from an xorshift sequence whose state starts at seed * 2654435761u + 1. Another save test file has the same body, with a comment saying the bytes differ from position to position so a misplaced range shows. Both files already pull readFile and writeFile from the testing namespace. So the natural fix is to move pattern there once and bring it into each file with a using-declaration, as with the other helpers, rather than keep two local copies or start a new header just for it.

The shared version has to keep the exact algorithm, seed mixing and char cast, so seeds already in use give the same bytes. I also need to check that the testing helper header declares pattern and that its source defines it, since neither file will have its own copy. Existing assertions that compare bytes from pattern should pass unchanged. That is the check that the shared helper behaves the same as the local ones did.